The listing can print rows as text, CSV or JSON, and a scale can be written as a .scl file, but there is no way to see how fast the approximations improve. I want a --format svg for the listing: once the search finishes, it writes a single SVG image that plots each row's error against its denominator. The image should carry the question's title and give every point its fraction. Nothing should be written per row or in a header in this format. The same rows should always give the same image, so that it can be kept and compared.

Today, listing writes each row as it comes. appendrow adds a row to run.pending as a listing line, or as a scale row with a prefix. The format helpers rowline, listingheader and scalerowprefix switch on listformat, and scl already falls through to "nothing," because a scale file has no line for each row. A plot is different from the other formats because it can only be drawn once all the rows are known: the axes and the line through the points depend on the whole set. So streaming can't work here, and the rows have to be kept.

I'll add the svg enumerator next to scl in those three switches, so that it gives no row line, header or prefix. In listingrun I'll add a plotrows member. appendrow returns early into keepforplot when the format is svg, which comes before the listed/scale branch. Then, in listing, I'll keep the stop reason from listrows. Only when it is stop::finished do I append the plot to run.pending, drawn from run.plot and the search. After that I hand the reason to endrun as before. If the run stopped for any other reason, the output should not be a half-written image, so nothing is appended. The drawing itself belongs in a separate helper header, plotlisting.h, so it probably wraps the library's writeplot. That function takes the rows, the number, the set and the measure, and it titles the image the way statusline does.

A few edge cases fall to writeplot. Rows with no error (0/0), a zero error, or an infinite part get no point, so a plot can legitimately have no points. The listscale path also takes a format, so I still need to look at whether svg there should be rejected or handled. The same goes for option parsing and the help text, which need the new format name.

Tests should pin down several things. A finished svg run should give one complete SVG with no CSV or text header in front of it. Identical input should give byte-identical output. An interrupted or failed run should not leave a truncated image. Rows that have no point should be skipped rather than breaking the file.